Validating absences during an import is slow. Every absence re-queries the employees, the natures and the existing absences with case-insensitive key comparisons. An import should be able to read the keys once and reuse them across many checks. The verdicts and messages must stay exactly the same as when the tables are queried directly.

Today AbsenceRules::check builds an AbsenceLookup on the connection and compares keys with COLLATE FRENCH_NOCASE. That covers the employee in SALARIES, the nature in NATURE_ABS, and the absentee's MATRICULE_SA in the same-day and same-nature counts on ABSSENCES. For an import this runs once per row, and the collated comparisons probably cost the most. I want to let a caller pass an optional AbsenceKeys, meaning the key forms read once, to both AbsenceRules and AbsenceLookup. It defaults to null, so existing callers keep reading the tables as they stand. Each condition then comes from KeyForms::equals as a KeyCondition carrying SQL plus params that I bind with bindAll. Only the headers need forward declarations of these.

I add an absentee helper so the two ABSSENCES queries share the matricule condition. The OldMatricule exclusion for modifications stays as it is, with COLLATE FRENCH_NOCASE. A test should check each case with and without keys and expect the same refusal and message. It should cover unknown codes, case and accent variants such as É10, é10, e10 and ü5, and absences written after the keys were read.